The console's export action does not follow which MDI child window is active. With a report screen and a statistics screen both open, export should act on the one in front. It should switch when the user activates another child, and it should stop pointing at a window once that window is closed. Otherwise the user exports the wrong screen or a stale one.

The state object exposes exportSource as a guarded pointer, which the test reads through data(). Today it probably gets set when a screen is constructed or opened, not when focus moves between MDI subwindows. So after the user clicks back to an earlier ReportScreen, export still targets the StatisticsScreen. The fix is to tie exportSource to subwindow activation. That could mean reacting to QMdiArea::subWindowActivated, or having each screen claim exportSource when it gains activation. The screens receive st() and not the area, so having each screen update the shared state on activation is probably the lighter change. It needs a look at how the console wires its area.

The edge cases are the initial state, where the last-opened child is active, and closing a child. When the active child is deleted, exportSource must no longer equal it. The guarded pointer nulls itself on deletion, or the next activated child takes over. The test should open a Department ReportScreen and a StatisticsScreen in a QMdiArea. It should check that exportSource follows setActiveSubWindow both ways, and that deleting the second subwindow leaves exportSource not pointing at the stats screen.